Assigning a main menu to a form currently has no visible effect: the menu bar never appears on the form's window. A form should put its main menu's platform menu bar on its window, shrink its client area accordingly, tell interested parties that its menu changed, and take the bar off again when the menu is cleared. Without this, menu-driven applications have no usable menu bar.

The form's menu setter probably only records the menu object and never touches the window, so no native menu bar reaches it. I want the form to ask for the platform handle of the menu and attach it to its window, and to detach it when the menu is set to nullptr. I'd rather not have the form reach into the main menu's internals to build or fetch that handle. A static function-object seam on TCustomForm that maps a TMainMenu* to an HMENU keeps the form independent of how menus are built, and the menu side can install it. It also lets a test give the form a menu without building a real one. The form must therefore never dereference the menu pointer itself, only hand it through the seam.

The test builds a bar with CreateMenu and one item, points the seam at it, and passes a reinterpret_cast dummy as the menu. It checks that GetMenu on the handle returns the bar, that ClientHeight drops because the bar takes room, and that exactly one CM_MENUCHANGED goes through the window procedure. It also checks that setting nullptr clears the window's menu. Afterwards it resets the seam and destroys the bar only once the window no longer holds it. Including the menu API header gives the test CreateMenu and AppendMenu.